Fuzzing the simulated hosts and loaders is slow: every input burns time in per-byte work, such as building feature-report answers one push at a time with repeated vector growth. I want this per-input overhead cut without changing any result a device or loader produces.

Right now CSimHost::GetFeature starts with an empty answer vector. On the vendor-page path it also starts with an empty innerAnswer, which node->device->GetFeature fills. Devices build their answers byte by byte, so the vector grows and reallocates several times for every feature request. Under fuzzing this runs for every input. The size the caller asked for is already known from buffer_IO.size(), so reserving that much room up front should cover the usual answer in a single allocation. I reserve innerAnswer as well, since that is the vector the device actually pushes into on the vendor path.

Reserving only changes capacity, not contents. If a device writes more than was reserved, the vector still grows as before. When buffer_IO is empty, the reserve is zero and the function returns false as it does now. The loader side needs the same treatment: Flash, the Airoha erase, SRec reads and the checksums get range-based versions. Tests should check that answers are byte-identical to the per-byte results, including near the 32-bit address wrap and for a final partial checksum word.